Pulldown menus in the Motif GUI are still created with the old style: a raw argument array plus a count, and often a null pointer with zero. Elsewhere in the code, widgets are already created with inline resource/value pairs. The menu code should follow that same pattern throughout, so that creating a pulldown reads like every other widget creation. The menus must behave exactly as they do today.

Right now every pulldown is built by calling CreatePulldownMenu directly with an Arg pointer and a count. In this file that happens in default_rule_menu, for "FilterOptionMenu", and in Filter2DialogLayout, for "Filter2AktionMenu". Both pass nullptr and 0. Option menus nearby already go through the va_create wrapper, with resource/value pairs written inline. So the pulldown calls are the odd ones out. Where resources are needed, as with the accounting file menu's XmNshadowThickness, they are built by hand in an Arg array with XtSetArg.

I'll route these calls through va_create(CreatePulldownMenu, parent, name, ...), the same way CreateOptionMenu is already handled. I won't drop the (args, n) parameters from CreatePulldownMenu. va_create probably relies on that signature to forward the argument list, so the function itself can stay as it is. Calls with no resources simply stop passing the null pair. The same rewrite is needed at the other call sites: the main menu bar help menu, the accounting menus and the RConfig ISDN menu. If any call site is missed, it still compiles, but the style stays mixed. Nothing here changes behaviour, so there is little to test beyond checking that the menus still appear. The one menu that sets XmNshadowThickness should be checked to see that it still gets that value.